In the settings page, each sub-page of radio, DSC and ATIS setup should scroll only as far as its own rows reach. Today a short panel still scrolls to the size of the largest one, which leaves empty space to scroll through. The Clear button and the panel margin are also wider than needed. In the navigation tree, the node column should fill the tree's width and grow sideways with a scroll bar only when a node text would not fit, as nodes are opened, closed or renamed.

The constructor sets each panel's minimum size to its children's bottom-right corner plus a margin. All three panels sit in `stack_`, a QStackedWidget, which probably sizes itself to its largest page. So the scroll area offers the room of the biggest panel whichever page is showing. My plan is to keep the minimum off the panels. I will store each panel's extent in a new `extents_` array, filled in the constructor, and apply the current panel's extent to `stack_` in `SelectSubPage` just before it changes the current index. The constructor computes the extents before the scroll area is built, so they exist before any page is chosen. I still need to check that the first page gets selected through `SelectSubPage` and does not bypass its early return. While here, I am trimming `kClearWidth` from 1200 to 1050 and `kPanelMargin` from 100 to 90, which shrinks the extents a little.

The navigation tree currently turns off last-section stretch and sizes its column to its contents. That leaves the column narrower than the tree when the texts are short. I will remove both settings, so the header's default stretch can fill the width. A `FitColumn` helper then sets the minimum section size to `sizeHintForColumn(0)`, so the column never gets narrower than its longest text. The hint changes whenever nodes expand, collapse, are built or have their texts refreshed, so each of those paths has to call the helper.

A test should check three things. A short panel must not scroll past its own rows after a taller one was shown. The tallest panel must still scroll when the area is small. The tree must get a horizontal scroll bar only when a long node text is visible.